In MeasureMotion, the pyramid depth for optical flow and the flags passed to the tracker share one mutable declaration. That suggests the level count might change later, which it never does. The declaration should make plain that the depth is fixed once chosen from the frame height, with no change in behaviour.

MeasureMotion declares `levels` and `flags` together as plain ints. `levels` is 4 when `earlier.rows > 720` and 3 otherwise. `flags` starts at 0 and probably gets a value added inside the `if (guess)` branch, where each point in p0 is seeded through the guess matrix into p1. Because the two share one non-const declaration, a reader cannot tell which of them is meant to change. I split them: `levels` becomes a const int with the same height test, and `flags` stays a mutable int starting at 0. That records that only the flags depend on whether a guess is given. A const also makes any later attempt to assign to `levels` a compile error.

The threshold stays a strict comparison with 720 rows. Nothing else in this function has to change. The companion edit to the frame-comparison file only adds `<algorithm>` and `<cmath>` includes and is unrelated to this. A test should pin that motion results are unchanged both for frames above 720 rows and for frames at or below 720, with and without a guess.